Some of the library's QuickDraw and Palette Manager headers declare functions that take Windows types such as HBITMAP, HDC, HPALETTE, HWND and WPARAM. A client that wants only the Mac-style API should not have to see Windows types in those headers. Move these Windows-specific colour drawing and palette declarations into the header that already holds the Windows-only glue.

Right now the colour QuickDraw header declares TBX_SetPixBM, TBX_GetPixBM, TBX_NextWriteIsToScreen, TBX_DSSimple and TBX_DSNotSimple. The palette header declares TBX_GetWindowsPalette, TBX_QueryNewPalette and TBX_PaletteChanged. All eight use Windows handle or message types. That ties those public Mac-API headers to the Windows headers. I could wrap them in a platform guard where they sit, but there is already a header with Windows glue (T_EnumFont, T_EnumFontSizes, inside TBX_EXTERN_C_BEGIN/END). Moving the eight declarations there, unchanged in signature, keeps the split clean. TBX_BeginPaletteAnimation, TBX_EndPaletteAnimation, TBX_ForcePalette, TBX_GetPixMapSize and TBX_CopyBitsMacToDIB take no Windows types, so they stay where they are.

The signatures must match exactly, so nothing changes at link time. What still needs checking is every source file that calls these functions. Each one has to include the Windows glue header, or it will hit implicit-declaration errors. The window procedure that handles palette messages and the bitmap/DC drawing code are the likely places. A build of all sources is the real test. Ideally it also shows that the QuickDraw and palette headers compile without Windows definitions, if they no longer use other Windows types.